A walk over the dictionary can skip code points whose cell is 0 without loading their cells. It still loads the cell of every character that only starts longer keys, even though such a cell holds nothing the walk needs at that spot. The dictionary should also record which Basic Multilingual Plane characters are in that case, so the walk can pass over them cheaply. The dump check should confirm that this record agrees with the cells.

Today cellBits holds one bit per BMP code point, set when its cell is not 0. That is 0x10000/64 words. The runtime dictionary builder fills it from cellOf. I want a second set of the same size right after the first. Each bit in it is set when the cell, once its head bits (cellHeadMask shifted by cellHeadShift) are masked off, equals cellHasLonger. Keeping both sets in one array, with the second starting at onlyLongerBitsAt, keeps the blob layout simple: one region twice the size, no new field. The header comment has to describe the extra 8 KB. Code points at or above 0x10000 get no bits, as before.

In the dump validation I loop over every code point below 0x10000 and compare both bits with the cell that dictionary.cell(c) returns. The first bit must match cell != 0. The second bit must match the cell being nonzero and holding only cellHasLonger apart from the head. On the first mismatch I call fail with a message and stop the loop, so one fault gives one report instead of thousands. A test should build a dictionary where one character only starts longer keys and another is also a key, then check that the second bit is set for the first character and clear for the other. Any loader that checks the size of cellBits probably needs a look too.